Starting a batch with overwriting chosen goes ahead even when two queue entries would write the same output file, or when one entry's output is another entry's input. One conversion then silently destroys another's result or source. The start should stop and tell the user which names clash, so they can rename one.

Failure warnings are also hard to act on. Both entries the engine refuses and tasks that fail part-way show only the bare engine message, without naming the file. A failed row also keeps whatever progress it last showed. Each warning should name the input file, and a failed row should be visibly marked as failed.

Right now `btnStartClick` rebuilds the tasks through `run::RebuildTasks(queue_, *FFVCL, FileOutPutPath)` and starts the engine straight away. It then warns about each refused entry with `r.error` as it is. `FFVCLTerminate` writes "100%" into the progress column only when `info.Finished`, and shows `info.ExceptionMsg` raw. Two problems follow. Nothing checks whether the planned outputs collide before the engine starts writing. And a warning like a codec error gives no clue which of many queued files it belongs to, while the failed row looks like it is merely unfinished.

I want the rebuild to take the current naming, via `Naming()`, and a rule saying that clashes are refused, so that it reports a clash instead of silently producing overlapping tasks. The check belongs before `batch_.Begin`, `ShowProgress` and `ApplyState(Operation::Start)`. A clash must leave the window exactly as it was: an information dialog with the clash message, then return.

I could rename one of the clashing outputs automatically, or drop only the clashing entries and run the rest. But which name should change is the user's decision. Guessing would hand back files under names nobody asked for, so I refuse the whole start instead.

For failures, the rebuild knows each refused row, and `FFVCLTerminate` can map `TaskIndex` back to a row through `rebuild_.RowOf`. So both warnings can be built from that row's input-file cell plus the engine's reason. The end-of-batch notice has `TaskIndex < 0` and no row, and a row can also fall outside `queue_.Count()` if the queue has changed. In both cases I show only the cleaned-up reason. The same row check guards setting the failed progress text. Because the failed text is written after the "100%" one, it wins if both flags ever arrive together.

I also add a running-batch flag, set just before `FFVCL->Start` and cleared at batch end. Renaming probably needs it to allow only entries whose conversion has not begun, so the rename code still needs a look. The rebuild's new signature, the clash message, the failure-message helpers and the failed progress constant all have to exist in the run and queue code, and every other caller of `RebuildTasks` must be updated.

Tests should pin down these behaviours:
- With overwriting on and two entries sharing an output, start shows the information dialog and the state stays unchanged.
- The same holds when an output equals another entry's input.
- A refused entry's warning contains its input file name.
- A task ending with an exception marks its row as failed, and its warning names the file.
- An exception on the batch-end notice shows only the reason.